When the desktop has no application for PDF files, asking for a preview leaves the user with nothing. The main window just drops back and no document appears. The preview should then fall back to the program's own preview window, the same one used when the PDF cannot be made, and the failure should be written as an error. That window currently sits under the always-on-top main window, which covers its corner. Printing or exiting from it should leave the main window in a consistent state. The mail and label options the user sets should reach the commands. When the large-file editor cannot be started, the user should be told.

Today the `mostraPdf` lambda in `anteprima` calls `m_s.apriDocumento(trovato)` and then lowers the main window, assuming a viewer comes up. The service lambda for this service goes through `QDesktopServices::openUrl`, and nothing comes back if no handler exists. When the PDF cannot be made, `anteprima` calls `m_s.mostraAnteprima()` directly. It does not clear `m_form.inPrimoPiano` first, so the main window, still on top in the corner, sits over the preview's top-left corner. The preview's own print and exit exits are handled inside the service wiring rather than as commands. That wiring loads the printer form and clicks "Continua" but never restores the top-most flag or the preview controls.

The cause of the empty preview is that opening is fire-and-forget. The service is changing to run `xdg-open` without waiting and take a failure callback, and the failure arrives after the command has already returned. So I pass a callback from `mostraPdf`. It logs a line through `scriviErrore` that includes the opener's errors, then calls a new `visualizzatoreMancante`. That function turns the preview controls off again, because `anteprima` has already re-enabled them. Then it shows the built-in window. I considered checking for a PDF handler up front. That would duplicate the desktop's own lookup and still miss an opener that exits with an error, so reacting to the actual result is better.

Both paths into the built-in window should behave the same, so I factor out `mostraFinestraAnteprima`. It clears `inPrimoPiano`, lowers the window, refreshes the form, and shows the preview. Its counterpart `frmPreview_cmdEsci_Click` puts the main window back on top and re-enables the controls. `frmPreview_cmdVorpla_Click` loads the printer form, reporting a load error through `mostraErroreRoutine`. It then presses "Continua", restores the main window as exit would, and runs `cmdVorpla_Click`, the way the main print button would. It runs through the window's `eseguiComando`, so the buttons are blocked while it works. The service wiring now just calls these.

`Edit_Click` has the same top-most problem. I clear `inPrimoPiano` before lowering the window. After the modal in-program editor returns, I set it back. On an exception I set it back too. The external editor can also fail late, so I give `editorEsterno` a callback. It restores the top-most flag, refreshes the form, and shows a message that the file is too large for Vorpla's editor and that no program is installed to edit it. The opener's errors are appended when there are any.

I also add small handlers: `ChkSmtp_Click`, `Check1_Click` and `chkAttach_Click` store the tick in the form, since the mail command reads them when it runs. `CmbEtich_Click` sets the index and text of the label-type list. It ignores an index below zero or at or past the number of entries, because an empty or customer-specific list could otherwise be read out of range. The window connects these without blocking.

Tests should capture the opener's callback and fire it after `anteprima` returns. They should then expect the logged error, the controls switched off, and the preview window after a lower. The no-PDF path should now lower the window before "frmPreview". Exiting the preview should restore the top-most flag and the controls. The editor's failure callback should produce the message and put the window back on top. The combo handler should leave the form unchanged for an out-of-range index.